The shared UI test helpers carry things nobody uses any more. InGrid has no callers. EachPage hands every check a "where" string naming the dialog and tab, and the checks ignore it. Trim the helper header so it declares only what the tests rely on, keeping the helpers small and honest.

Today the helper header declares InGrid, which walks a widget's parents looking for a ui::Grid. EachPage calls its check with a page index and a built string: the window title for an untabbed dialog, or the title plus the shown tab text for each tab. Probably no test still calls InGrid, and every EachPage callback ignores its second argument, so both are dead weight. I could leave the string in place as optional context, but an argument that every caller ignores only invites confusion.

So I drop InGrid's declaration and definition. I narrow EachPage's callback to std::function<void(int page)> and update its comment. The walk itself stays as it is: page -1 once for untabbed dialogs, each tab from 0 for tabbed ones, stopping on QTest::currentTestFailed and hiding the dialog otherwise. Every lambda passed to EachPage has to drop its second parameter, which is worth a search. No new test is needed. The existing suites compiling and passing is the check.